The reference lists and cards (the classifier list window, the visit-type card and the specialist card) still get the current user and rights from a process-wide data-module singleton, even though they are built on a bare database. Their code also sits in the patients area. New-database creation is a static on the log-on data module, so the app layer depends on reference seeding. This hides dependencies and makes a test's session switch leak into everything else. These windows should receive the session they work for. Creating a clinic database should belong to the database layer. The reference tests must keep passing.

Today `TKlasifikators`, `Tn_veidiEd` and `Tn_agentsEdit` are built from a `db::Database&`. Anything they need beyond SQL, mainly rights checks such as the button states in `buttonsFollowRights`, comes from `app::TMainFormDati::instance()`. That is a static pointer set in the constructor and restored to the previous one in the destructor. The test only works because constructing `limited` quietly makes it the current instance. `app::TMainFormDati::createDatabase` lives on the same class and includes `patients/ReferenceSeed.h`, so the log-on module knows how reference lists are seeded.

The root problem is the hidden global. While `instance()` exists, no window says which session it serves, and nested sessions depend on construction order. I am removing `s_instance`, `instance()` and `exists()`. `TMainFormDati` becomes a thin subclass of `app::Session`, which owns the database as `m_db`. Windows that need rights or facades take an `app::Session&` and reach the connection through `session.database()`. `Tn_klientEdit` gets the same treatment: `m_session.hasRight` replaces `app::HasRight`, and consultations open through `m_session.facades()`. The reference windows follow that pattern.

I considered keeping the `Database&` constructors and passing rights in separately. That would split one concept across two parameters at every call site. The session already bundles connection, user and rights, so passing it whole is simpler. The stores that only run SQL, such as `ReferenceCardStore` in `validateCard`, stay on `*m_db`. The same goes for `addRow` and `commitRetaining`, since they have no use for rights.

While moving these classes I am also fixing their layering. The list windows, cards, `ReferenceCardStore`, `ReferenceListStore` and `NonReceivingTimes` move from `patients` to a `references` namespace and folder. `ReferenceSeed` goes to `db`, because seeding a fresh database is schema work. `ResultTableModel` moves from `db` to `models`, and `db::ColumnSpec` becomes `models::GridColumn`, because a Qt item model is not a database concern. Creating a database becomes `db::CreateClinicDatabase` in `db/ClinicDatabase.h`. `TPasswordDlg` and the log-on tests call it, so `app` no longer includes the seed header. `CardCheck` turns out to live in `app`, so the test must qualify it as `app::CardCheck` once `patients` is no longer the used namespace.

In this test the cards and lists take `*m_dati` instead of `*m_db`. That is probably the fixture's data module, which I need to confirm when editing. The limited session in `buttonsFollowRights` is passed directly as `limited` rather than `limited.database()`. The test now pins down that a window uses the rights of the session it was handed, not whatever session was created last. `prices` under the full fixture session must have `btJauns`, `btKopet`, `btLabot` and `btDzest` all disabled for `N_PRECE`. `rooms` under ANNA must enable only `btLabot` for `N_KABINETI`, and `banks` must keep `btLabot` disabled for `N_BANKA`. The comment about the limited session replacing the test's session for good probably no longer holds without a global, and I should check whether it still says anything true.

`newDatabaseIsSeeded` switches to the new creation function and must still find the holidays (including Easter via `EasterSunday`) and name days in the file it creates. The other tests need no behaviour change, only the new constructors and namespaces: the bank list refresh, the visit-type mail flag, the specialist busy times on new and stored cards, the list-window new rows and the quick search for "ķir". Anything else that called `TMainFormDati::instance()` or `exists()` still needs a look, because it will stop compiling.